When the Czech dictionary is missing, no typos can be found. The PDF summary then prints "Slovník zná všechna slova." under the spelling heading, which presents an unchecked text as clean. The summary should instead say plainly that spelling was not checked because the dictionary is unavailable.

In build_summary_pdf I fill a SummaryInput: hidden groups come from the rule profile, and the spelling findings are passed along. The spelling paragraph only looks at whether the findings are empty. If the dictionary cannot be loaded, the findings are always empty, so the reader gets the "knows every word" line. The list cannot tell "nothing found" from "nothing checked". Only the caller can know which one it is, by asking spelling::is_available().

My plan is to set input.spellcheck_available from that call, here and in the command-line summary path. The content builder then prints a distinct "dictionary not available" paragraph. I could have inferred the state from an empty list, but that would mislabel a clean text as unchecked. The field defaults to true, so callers that don't set it behave as before.

If the spelling group is hidden, the heading and the paragraph are still left out entirely.

Tests should pin down two things. First, summary_content prints the unavailable message when there are no findings. Second, a real PDF built with the runtime folder removed contains that message and not the clean-text line. The file-based fixtures need the runtime shared in, so their existing expectations still stand for a checked text.